Storing an accepted harmonic set in SearchHarmo always goes through the general MemberAreas routine, even in the common case where every member sits at bin 1 or above. This sits on the per-frame search path, so that case should be filled more cheaply. HarmoArea, HarmoAbsArea and FramePitch must stay exactly as they are now.

Today the lambda that records a set writes the member peaks into HarmoPeak[frame], with set[0] zeroed. It then calls MemberAreas with peaks, peakArea, AllMaxAbsArea[frame], idx and kFirstEntry to fill HarmoArea[frame] and HarmoAbsArea[frame]. MemberAreas is general, probably because a member at bin 0 needs special treatment. When no member is at bin 0, I expect its result to be simple: entry 0 of both rows is zero, and each member slot gets peakArea[idx[j]] and AllMaxAbsArea[frame][idx[j]]. I still need to confirm this by reading MemberAreas before I rely on it. Members ascend from the first, so testing set[kFirstEntry] >= 1 covers all of them.

I add an inline path for that case and keep the MemberAreas call for everything else. This avoids a second copy of the bin-0 logic and leaves MemberAreas' signature and its other callers alone. SetPitch still runs afterward on the same set. A test should build sets whose first member is at bin 0, at bin 1 and higher. For each one it should check that both rows, including entry 0, and FramePitch match what MemberAreas alone produces.